A scrolling secret panel has two problems. While a cycled panel is hidden, its worker keeps waking and ticking for nothing. It should sleep out of sight, and when shown again its text should stand exactly where the missed ticks would have carried it, as if it had scrolled all along. Separately, destroying a non-cycled panel while its worker is finishing a pass can crash. The worker asks for deactivation after destruction has begun and touches a timer that is already being torn down. Both need fixing and need tests that pin the behaviour down.

Today the panel holds its timer as a `std::unique_ptr<TRxTimer>`. The destructor sets `m_destroying`, calls `setActive(false)`, and then resets the pointer so that the timer's destructor waits for a tick in progress. The trouble is in `unique_ptr::reset`, which clears the pointer before it deletes the old object. A worker still inside `tick()` that reaches the end of a non-cycled pass goes on to ask for deactivation, and that path dereferences `m_timer`. It can find a null or half-destroyed timer. I will make the timer a plain member. Members are destroyed after the destructor body, so the timer outlives every use the worker can make of it. The `TRxTimer` destructor still joins the tick. That is simpler than adding guards around every `m_timer->` access.

For visibility, the timer thread currently starts in its constructor and sleeps `m_interval` from whenever it last woke, so a hidden panel keeps ticking. I want the panel to make the timer lapse while it is off screen, so that no wakeups happen. It should also start no worker at all if it is activated while hidden. On show, it should catch up by the number of ticks due since the schedule began.

To make that possible, the timer thread has to keep a fixed schedule anchored at `m_periodStart`, rather than measuring from each wakeup. It also has to create its thread lazily, count the due ticks and skip them, and know whether the caller is its own worker. `activate()` needs to call the lapse before enabling the timer. Windows set Active before Cycled, so a panel that is not yet cycled must be looked at again through a queued `updateLapse`. `deactivate()` and the failure path in `activate()` also need to update the lapse.

Edge cases come from a tick that is already running when the panel hides. It may land just before or just after the hide, so the catch-up can be off by one in either direction.

The first test drives a cycled panel with a 20 ms interval. It has 30 lines, so one pass is far longer than the wait. The test hides the panel and waits 300 ms. It expects at most one extra tick while hidden, only one that was already running. On show, it reads the position and checks two bounds. The lower bound is the start position minus one, plus the elapsed time over 20 ms, measured up to just before the show. The upper bound allows one more on each side, measured up to just after. It also checks that the position is still below `scrollLimit()` and that scrolling continues afterwards.

The second test holds the worker inside `tick()` on a condition variable until `OnStopPlay` fires from the destructor's `setActive(false)`. It then lets the tick run on. A 4×4 panel has no text area and no lines, so that tick ends the pass and asks for deactivation mid-destruction. The test passes if `reset()` of the `unique_ptr` completes cleanly with `stopped` true. The wait is bounded at five seconds on both sides, so a regression shows up as a failure or crash rather than a hang.